When the user's default browser comes from the Microsoft Store, its ProgId has no shell\open\command, so the launcher finds no command. It then falls back to the generic http handler and opens a different browser from the one the user chose. The launcher should honour that choice and let the shell open the link with the chosen ProgId.

Class lookups should also match how Windows merges the user's classes over the machine's.

Today GetBrowserCommandFromRegistry walks kProgIdValues and reads each user-choice ProgId under the http association. It then reads HKEY_CLASSES_ROOT\<progid>\shell\open\command. If that is not text, it moves on and finally, when fallback is set, falls back to GetHttpOpenCommand. A Store browser registers a ProgId with no open command, because the shell activates it itself. So we skip it and start whatever http\shell\open\command names, which is not the user's browser.

I'll add an optional shell_progid out-parameter, defaulting to nullptr so existing callers keep their behaviour. When the caller passes it, the ProgId name is non-empty, and that class key exists, I store the name and return an empty string. The caller can then open the URL through the shell. A stale choice whose ProgId key is gone still falls through to the next value and the fallback. For the class reads I'll use ReadClassesValue and ClassesKeyExists, which follow Windows' merge of the user's Software\Classes over the machine's, in GetHttpOpenCommand too. The callers that want shell opening still need checking.

Tests should pin down four cases: a ProgId with a command returns that command; a ProgId that exists without a command sets shell_progid and returns empty; a missing ProgId falls through; and a null pointer keeps the old fallback.